When the device cannot be reached at startup, the program only shows a warning with "Work offline" or "Exit". The user cannot fix the port's network settings there and retry. The "Port setup" menu item is also disabled. The user should be able to correct the settings both at startup and later from the menu.

Today GuiShell::ShowConnectionDialog ignores the engine it receives. It builds a QMessageBox warning that tells the user to check the port's network parameters. The box has two buttons, offline and exit, and the clicked button maps to ConnectionChoice::Offline or ConnectionChoice::Exit. The message asks the user to check settings the program gives no way to change, so this is a dead end. MainFrame::PortSetup is an empty slot, and kPortSetup sits in the "not yet" list that disables the action and sets the not-yet tooltip.

I am replacing the box with a real setup-carrier dialog. At startup it is built from the engine with a flag set to true, marking the connection-failure case. From the menu it is built from the current document with the flag set to false. The dialog reports the user's choice itself. That lets it offer retry, offline work or exit without GuiShell mirroring its buttons. I drop kPortSetup from the disabled list. PortSetup does nothing without a document. After the dialog closes it refreshes the views and mode marks, because program or module port settings may have changed. MainFrame also needs a progress dialog tied to the document's engine. It has to be recreated when the engine changes. Tests should check that choice() maps to Offline and Exit correctly, and that the menu action is enabled.